Image attach failures currently come back as ready-made strings from the disk layer, so callers can only pass text along and cannot tell one kind of failure from another. The attach result should carry a structured error, and the user-facing wording should be produced only at the UI edge. The macOS volume session must keep returning the unit or a readable reason.

The disk-layer attach result is changing so that `error` becomes a structured `ImageError` and no longer a string, and `ImageErrorText` in ui turns it into wording. `MacVolumeSession::AttachImage` currently returns the disk-layer `AttachResult` directly. It already builds its own string for the "holds no Macintosh HFS volume" case and passes the result of `AttachImageWithForks` through unchanged. That cannot work once the disk result holds an enum-like error, and the session's early-return string cannot fit into an `ImageError` field either. So I give the session its own small result, `ImageAttach`, with an optional unit and a string error. Its callers keep getting text. The session converts with `ImageErrorText` only when the unit is empty.

On success it records the absolute path and unit as it does today, and it returns the unit with an empty error. Every other caller of the disk `AttachImage` needs the renamed type, including tests, fuzzers, benchmarks and the formatter. Where a caller prints the error, it should go through `ImageErrorText`. A test should check that a non-HFS file gives the "holds no Macintosh HFS volume" message and is not recorded in `ImagePaths()`. It should also check that a failing attach gives the translated text with no unit.